The edit-session test fixture's header suggests the plan view is separate from the process ribbon. Its raw view pointer sits apart from the ribbon's members, and the class comment calls it "a shown plan view". A reader can conclude the session owns the view. The header should make clear that the view belongs to the ribbon and outlives the session. The class comment should also be rewrapped to a consistent width.

In EditSession, m_view is declared first among the private data members, ahead of m_panel and m_queue. Those two are unique_ptrs the session owns. Further down, a comment says "The process ribbon, its view and its tools, which outlive the session", and only m_ribbon and the tool handlers follow it. So the comment names the view, but the view pointer is not under it. The class comment has the same problem, speaking of "a shown plan view" rather than the ribbon's. Its first lines also run long and wrap unevenly.

I will move m_view under the ribbon comment, between m_ribbon and m_selectTool. It then sits with the other non-owning pointers into the ribbon. I will reword the class comment to "its shown plan view" and rewrap it. I will not turn m_view into an owning pointer, because the ribbon outlives the session. m_view is a raw pointer, so moving it does not change destruction order for the unique_ptr members. It does change declaration order, though. If the constructor's initializer list sets m_view, I need to check its position there so no reorder warning appears. Behaviour is unchanged, so the test is simply that the fixture still builds cleanly and the existing session tests run as before.